A series' marks can carry hand-placed positions: a custom flag, the arrow's start and end, whether the arrow is fixed, the top-left corner and the size. When a series' data is saved with WriteData and loaded into another series with ReadData, those placements must come back exactly and stay attached to the right point. Nothing pins this down today, so a user's dragged or fixed marks could be lost or moved to the wrong point without anyone noticing.

In the marks tests, positions are made per point with Positions()->Ensure(index) and looked up with Position(index), which may return null when a point has none. I want one test that builds a source series with two points and makes only the second point's position custom. It sets ArrowFrom, ArrowFix, ArrowTo, LeftTop, Width and Height, using negative coordinates so a sign error in how they are stored shows up. The test then writes the series into a TMemoryStream, rewinds it with SetPosition(0), and reads it into a fresh TChartSeries that has been added to the chart. That needs the streams header in this test file. I compare field by field after the round trip rather than checking the stream's bytes, so the test states what must come back and does not fix the storage format.

The edge cases are the point index and the points left untouched. The copy must hold two points, the custom position must sit at index 1, and index 0 must be either null or not custom, because a reader that turns every point custom would otherwise slip through. I still need to look at whether WriteData and ReadData store mark positions today, and how, before I rely on the test passing. If they do not, the serialisation itself has to change along with the test.